The audio test sometimes places the track segment in the capture at the wrong spot, often a bar away from the true one. This depends on where the start-up silence ends relative to the 10 ms blocks. Alignment should find the segment to the exact sample however long that silence is, so comparisons stay reliable on busy machines.

Today `align` picks the one 10 ms block whose envelope correlates best with the segment's envelope. It then searches samples within a block of it, using a raw dot product over half a second. The blocks cut clicks at different phases in the capture than in the segment, so a block a bar away can outscore the true one, and the sample search never goes more than a block from it. Half a second of a held note also cannot tell a shift of whole periods from no shift. On top of that, the unnormalised sum favours louder stretches.

Instead, I keep the local peaks of the envelope score and take the best eight as candidates. Around each one I compare two seconds, or the whole segment if it is shorter. Two seconds span a bar line. Each match is normalised by the capture window's energy, using prefix sums so the cost stays low. If the capture is shorter than the segment in blocks, I return 0. Zero-energy windows score −1. The header comment needs updating to match. The test should put varying amounts of silence before the track, including offsets within a block and across a block line, and expect the exact sample each time.